The run options mix two different things: the rename rules themselves (case conversion from lower or upper, the year, term and episode rules) sit flat beside how a run is confirmed and carried out, and the dry-run flag lives inside the options too. I want the rules grouped on their own and dry run held by the parsed request. That way the rule set can be passed and tested apart from the run settings. The parser tests should follow the new layout.

Today RunOptions carries from_lower, from_upper, year_rule, term_rule, episode_rule and dry_run as flat fields. They sit next to confirm_all, confirm_year, confirm_terms, confirm_episode, recursive and selection. The rules say what a name becomes. The confirm flags and the selection say how the user is asked. Dry run says whether anything is touched at all. So I am moving the rule booleans into a nested rules group inside RunOptions, and moving dry_run up to Request beside help, version and operands. I am not moving the confirm flags into the group. They pair with rules, but they are about interaction, not the rename itself.

In these parser tests that means reading p.options.rules.from_lower, rules.from_upper, rules.year_rule and rules.term_rule. confirm_all, confirm_year, confirm_terms and selection stay where they are. The "/c --dry-run" case checks r.dry_run together with r.options.confirm_all. The argument-parsing test's Flags helper now takes the whole Request, and the fuzz checks need the same field paths. Parsing behaviour should not change. The test should pin that every flag still lands in the same place under the new grouping.